Several benchmark result lines still read "no goal set": the package load benchmark's load-time-ratio and peak-memory-ratio, flash throughput's usb-fs-ratio, and the eight-phone parallel-efficiency. Without a bound, nobody can tell from the output whether a figure is good enough. Every figure should print a goal: load time ratio at most 1.5, peak memory ratio at most 1.3, usb-fs ratio at least 0.95, and parallel efficiency at least 0.9 for every phone count.

Right now the package load benchmark's runBench passes hxbench::noGoalSet() to printFigure for both of its final figures. Its header comment documents them as "(no goal set)". I'll switch them to hxbench::atMost(1.5) for the load time ratio and hxbench::atMost(1.3) for the peak memory ratio. Both are ratios where lower is better, so "at most" is the right relation. I'll also update the header comment so it matches what gets printed.

The same gap shows up elsewhere. The flash throughput bench's usb-fs-ratio takes noGoalSet(), so I'll give it atLeast(0.95). The parallel bench picks a goal only when count equals kPhonesWithGoal (16), so I'll make it apply atLeast(kEfficiencyGoal) for every count and drop that constant. Once no caller uses noGoalSet, I'll delete it from the helper's header and source, along with the mention of "no goal set" in the Goal comment. Removing it also stops new figures from sneaking in without a goal. A test should pin down each final line's goal text, for example "load-time-ratio X (goal <= 1.5)", and check that the two-digit formatting stays the same.